Choosing "Kinzl90" for Ni in olivine in the settings file is accepted today, and the run only fails later, mid-calculation. The settings should reject that choice up front, with a located error message telling the user to pick Kd or Beattie, 1993 instead. The model list should also mark the model as not available.

Right now TModelTrace_Kinzler1990 sits in the trace-model set like any other model. Its get_Trace sets errorText and throws FatalError once olivine is present and Ni is assigned to it. The settings loader has no way to know the model is a stub, so a user's choice passes validation and the run dies partway through. I don't want to drop the model from the set, because the set order is part of the settings and the reports. Instead I'm giving TModel a string, `unavailable`, that says why a run can't use the model. The Kinzler constructor fills it in, and get_Trace reuses that same text, so the message is written only once.

The settings validation for minerals.*.traces probably needs to check that field and report it at the value's position. The CLI model listing should add "(not available)". The settings test pins the exact error for the olivine case, ":2:17: minerals.olivine.traces.Ni: …". Other tests check that the runtime error equals `unavailable`, that only Kinzl90 has it set, and that the model listing shows the marker.